Evaluating a formula on a real data row means first copying each row into complex numbers, because the stack evaluator only accepts complex inputs. Batch evaluation and the formula tape spend time and scratch memory on that copy for every row. The evaluator should accept a row of plain doubles directly, reading each value as x + 0i, and give exactly the same result as it does for the equivalent complex row. Alongside this, the evaluator should follow the token's current shape: a variable index, a parameter slot and an operator arity as separate fields, and an expression's complexity queried as a method.

Today `eval_internal` takes `std::span<const Complex>` inputs and walks the tokens with a stack. It pushes constants, pushes `inputs[token.index()]` for a variable after checking the index against the input size, and pushes `params[token.slot()]` for a parameter, falling back to `token.value` when the slot is outside the params. For an operator it reads `token.arity()` and checks that the stack is deep enough and that `op_id` fits the table. A caller that holds a row of doubles, such as `SearchResult::eval_batch`, has to fill a `std::vector<Complex>` per row before calling in. The tape's `eval_static` now takes a double row too, so the plain evaluator should match.

I could keep converting in the callers, but that copy is the cost I want gone. I could also expose a template in the header, but that pushes the evaluator body into every includer. Instead I move the body into a template `run` over the input element type, kept in an anonymous namespace, and widen each input with a small `as_complex` overload. A `Complex` passes through unchanged and a `double` becomes `{v, 0.0}`. The header then declares two plain `eval_internal` overloads, one for each span type, and both forward to `run`. The complex path compiles to the same logic as before. Bounds behaviour stays identical: a variable index at or past the row size still returns `std::nullopt`, and a missing parameter slot still takes the token's default.

The token accessors are being replaced by plain fields, `var_index`, `param_slot` and `arity`, and `Expression::complexity` becomes a method. So the evaluator, renderer, tape, compose tests and the result encoder all follow. The encoder must still write a single byte per token, and it picks the right field by kind so the byte format probably stays compatible. The decoder stops assigning `complexity`, since it is now derived. The operator-id test moves to 60000, probably because `op_id` is narrower now; that width still needs a look. `eval_batch` should probably switch to the double overload, which also needs checking.

Tests should pin down a few things. A double row and the matching complex row with zero imaginary parts must give equal results. An out-of-range variable on a double row must return nullopt. Parameter defaults must still apply when no params are passed.